The header comment contradicts itself about New. One bullet says txtLook keeps "New" until the window closes, so every later Update inserts a row. The next says the first Update after New returns to edit mode. It should describe one consistent behaviour that readers and test writers can rely on.

Two bullets in the comment describe New and Update. The first says New puts "New" into the hidden mode word txtLook and that it stays until the window closes, so every later Update inserts a row and lists its title at the end. The second says the first Update after New inserts the entry, chooses that list row and returns the window to edit mode, so a later Update changes the entry. Both cannot be true. The second matches the flow I expect: the new entry becomes the one on show. I still need to check that the insert path really resets txtLook before trusting it.

I am rewriting this as one bullet rather than patching the first. It will say that Update changes the entry on show unless New was pressed. It will also say that only the next Update inserts, and then txtLook goes back to edit mode. That way one rule covers both cases. The behaviour is unchanged, so this is a comment-only fix. A test should pin down three things. An Update with no New changes the shown entry. New followed by Update inserts exactly one row and selects it. A second Update edits that row and does not insert another.